The registry file that stores the program's settings can be edited by hand while the program is running. Today a save overwrites those edits with the program's own copy. A value changed by hand reverts, and a key added by hand disappears. Saving should instead write back only what this process itself changed since it last read or wrote the file: values it set, values and keys it deleted, keys it cleared. Everything else in the file as it stands at save time should stay. After the save, the running store should also see the merged result.

Right now the store keeps one in-memory tree, `root`, loaded from the file. Setters mark it `dirty` and schedule a save, and the save probably serialises that whole tree over the file. Anything written to the file after the load, such as an edited value or a new key, is lost because the stale tree wins. The store has no record of what it changed, only that something changed.

I plan to have the store keep an ordered list of its own edits since the last read or write: set a value, delete a value, delete a key, clear a key. At save time it reads the file as it is then, replays the edits on top in order, writes the result and adopts it as `root`. The alternative is a three-way diff of the loaded tree, the current tree and the file, but that is harder and can't easily tell a deletion from a value that was never there. Replaying the intent is simpler. The path helpers `find` and `make` need to work on any root, not just `d->root`, so they become free functions. Deleting a key has to look up the parent path and remove the last part. If the key is missing from the file, the delete just does nothing. There is one exception. When the whole tree is replaced from a text, replaying doesn't apply, so a flag marks that case and the tree is written as it is. The change list is cleared after a load and after a successful write. Whether a failed save keeps the list still needs a look.

The test should load a file, then rewrite it by hand with one value changed and a new key added. The store then sets one value and deletes another before saving. A fresh load should show the hand edit kept, the set value present, the deleted value gone and the new key still there. The running store should also report the hand-edited value.